A level's recorded play time is wrong: seconds spent paused, in a popup or suspended are added to it once play goes on. The music is also off. After a restart the level's music does not come back properly. When the level-end jingle has played out, a new in-game track starts over the result screen. Saving while a level is suspended can also store a half-finished moment: a card still flying, a stable refill in progress, or pearls still on their way to the bar. Resuming then loses those things or pays them twice. Play time should count only play, the music should follow the level, and the saved file should always be consistent.

Today `levelclocktick` moves `gs.lastsecond` only when the clock is counting (`gs.levelclock` set and no `sc.endseq`), apart from the sample at `gs.leveltick == 150`. It then adds the whole difference `d`, provided `d` is between 0 and 3600. So after a pause or a popup, the reference is still at the second where counting stopped, and the first counted tick adds the entire wait. I want the reference to follow the timer on every call, whether or not it counts. When counting, a changed second should add exactly one. That also means a long stall counts as one second, not many, so the 3600 guard is no longer needed. A test should cover alternating stretches of play, pause and popup. Only the play stretches should add to `leveltime`, and resuming must not pay back the pause.

For music, `loadgamestuff_dynamic` currently loads the game music and `instgame` calls `playtrack(core.playlevel % 3 + 1)`. A restart keeps the pictures loaded, so the music path tied to loading is the wrong place. I'll move the choice into `instgame` with a single call that picks the level's own tracks and fades in from silence every time a level starts, retries included. `nexttrack` in `showgame` keeps rotating tracks. Once the end presentation runs, I set the sound module's end-sequence flag from `sc.endseq` so it stays quiet after the jingle. How the sound side honours that flag still needs a look.

The suspend problem is about the profile copy written while a level is on screen. I'll add a mend hook to the suspend link and fill it in here, leaving the live level untouched. Pearls still in flight, or still owed from stars, go into the written copy in all cases. The remaining fixes apply only while the level is being played, that is when `linkgamestat()` is 2. If a card is in flight (`cg.movecard` in 1..MAXCARDS with `movestep` above 0), the copy should hold it as landed. Its points are already in the saved points, and replaying the move on resume would pay them twice. If a refill is running but has not reached `REFILLDONE`, the stable was bought but not yet restored. Keeping `ITEM_NEWSTABLE` set means the resumed level refills it. At or beyond `REFILLDONE` the stable count was already reset, so the item must not be granted again.

Landing a card needs to work on an arbitrary profile without sounds or effects. So I'll split `landcard` into a pure `placelanded(Profile&, int)` and a wrapper. The wrapper plays the slap sound and burst, then clears `cg.movecard`. A bounds check goes into `placelanded`.

Tests should check that star pearls are paid exactly once however early continue is clicked. That includes early enough that the stars have not yet sent their tokens, and it should also hold after reloading the file. Pearls still in flight at a lost-level restart should be credited too. A suspended file taken mid-flight or mid-refill should resume with the card landed and the stable still owed.